The weighted average tool gives wrong-looking answers when the typed figures cancel or land exactly on a rounding half. The total weight and the products are summed as binary doubles, so weights that should cancel to a small decimal like 0.005 leave binary residue instead. An average that is truly a half at the shown precision can round the wrong way depending on that noise. The total and the average should come out as the user's decimal figures imply, and tiny weights should still keep their digits. Other calculators are getting the same treatment.

Today CalculateWeightedAverage finds the largest absolute weight, scales every weight by a power of two near it with ldexp and ilogb, and accumulates sumW, sumScaledW and sumWV as doubles, each pass through Finite. The power-of-two scaling is exact and protects subnormal weights. But each addition rounds in binary. When weights cancel, the result is a difference of rounded binary values, not the difference of the typed decimals. The average is then sumWV over sumScaledW, so a true half can drift either side before MathShown rounds it.

I will move the three sums onto the typed decimals in TypedDecimal.h, as the regression, contour and volume calculators are doing. Each weight becomes Decimal::Of(w) and each value Decimal::Of(v). Sums and products are taken exactly, and only the final division rounds, through CheckedDiv on ToDouble results. The power-of-two scale no longer makes sense on decimals, so I switch to a power of ten from floor(log10(largest)), built with Decimal::Exact(1, shift). That multiplication is exact, and it keeps a tiny weight's digits from underflowing when sumWV and sumScaledW are converted to doubles. The zero test moves to sumW.IsZero(), which is exact now, instead of the scaled double sum. The Finite wrappers on the running sums go away. Overflow is probably caught later in MathShown or CheckedDiv, but that needs a check.

Things to watch: weights of mixed sign whose decimal sum is exactly zero must still return the empty result. The shift guard for zero and non-finite largest stays. Tests should pin down that cancelling weights show a total of 0.005. They should also check that an average sitting exactly on a half rounds as one, and that weights far below the smallest normal double still give the right average.